The debug console's "director pause" works, but the matching "director resume" and "director start" never take effect. Queued console work only runs when the director's frame runs, and a paused or stopped director runs none. A queue filled with touches also refuses the resume outright. The console should keep serving the main thread whatever the director's state, and a resume should get through a full queue and run in order after the work ahead of it.

Several replies also need fixing:
- Unknown or missing "director" and "touch" directives should say so instead of replying nothing.
- Two refusal messages lack a trailing newline.
- "resolution" should refuse sides a float cannot hold exactly.
- "resolution" should report very large sizes in full rather than wrapped.

The console queues engine work for the main thread through a pump. `postPump` hands `runQueuedWork` to the director's scheduler with `performFunctionInCalyxThread`, and the pump re-posts itself each frame while work remains. A `PumpTicket` calls `drop()` on the queue when the scheduler discards the pump unrun. That ties every piece of console work to the scheduler's update. A paused director skips that update, and a stopped one draws nothing, so once a client sends "director pause" or "director stop" nothing it sends afterwards runs. That includes the resume and start meant to undo it.

Making the scheduler run while paused would change the director's semantics for every game. Running director directives directly on the serving thread would touch the engine off the main thread. I would rather the main thread run a slice of the queue at every refresh, from the display link's step in `CCDirectorCaller`, before the director's frame and whatever the director's state.

That makes `runQueuedWork` an instance method that returns at once when nothing waits. The pump, the `pumping` flag, the ticket and `drop()` can all go, because the work no longer belongs to a scheduler that might vanish. The test that checked work going away with its scheduler loses its subject. In the test fixture, `runQueued` should call `console->runQueuedWork()` rather than update the scheduler. The header comment needs rewording to match.

The second cause is the bound. Taps cost two pieces each and can fill the queue, so the resume is refused. I'll give director directives a reserve, `kDirectorReserve` pieces past the bound. The resume then still queues behind the touches and runs after them in order; it does not jump ahead, so every accepted touch is delivered first. The reserve is bounded too.

In the bound test with three waiting pieces:
- "director pause" is now accepted, making four.
- The later "texture flush" and "resolution" refusals report 4.
- Further resumes are accepted until the count reaches 3 plus the reserve, and the next one is refused naming that count.
- The final state must show the director paused and then resumed, in order.

A display-link test should pin down several things:
- Pause and resume work through refreshes.
- "scenegraph" is answered while paused.
- A stopped director's total frame count does not move across refreshes, yet "director start" still works.
- With a bound of 40, thirty taps yield exactly ten refusals and forty touches with x equal to i/2, the resume is accepted as the 41st piece, and one refresh drains everything.

That last case relies on one refresh running all 41 pieces. I should check that `kMinWorkPerFrame` or the work slice allows it, or lower the count.

The smaller reply fixes:
- An unknown director or touch directive currently replies with nothing. It should name the directive and point at the "help" directive. An absent directive gets its own line.
- Matching is case-sensitive, so "PAUSE" counts as unknown.
- A doubled space yields an empty directive name, which is also reported as unknown.
- The "fileutils" and "texture" refusals get their missing newline.

For "resolution", sides above 2^24 are not all exact floats, so 16777217 in either position must be refused while 16777216 is taken exactly. The report probably casts sizes to int. A game may set 3e9 points, so I'll format through a truncating double helper that also turns -0 into 0. The test checks that "3000000000 x 3000000000" appears for points and design resolution, and that "size: 3000000000 x 3000000000" appears.